The source files carry no machine-readable licence tag. The project is meant to be GPL-3.0-or-later, but a reader, packager or licence scanner looking at any single file cannot tell that without hunting for a separate notice. Every source and header file, tests included, should declare its licence in a standard, tool-readable form at the very top, with the existing descriptive comment kept just below it. The test files have also drifted from the project's formatting style in a few places, and since they are being touched anyway they should come back into line with it.

Each file opens with a short comment describing its purpose. This one starts with "Start, restart, quit and the order of the work inside a tick." None of them says anything about the licence. The project is GPL-3.0-or-later, so the standard fix is an SPDX-License-Identifier line as the first line of every file. I'm using a one-line SPDX tag rather than pasting the full GPL boilerplate into each file. Scanners recognise the tag, it adds one line instead of a dozen, and the existing descriptive comment can stay directly underneath it. The tag has to come first, above the descriptive comment and above #pragma once in the headers, because scanners expect it near the top. It is only a comment, so compilation and the include order are untouched.

The same SPDX line goes into every file: headers, sources, tests, the trace tool, the benchmark and the drawing writer. I'll probably grep afterwards to make sure no file is missed.

While I'm in these files I'll run the formatter over them, because several spots no longer match what it produces. In this test file that means the initialiser list in restartLog, the trailing comment on the Case struct's ticks member, and the two long ElementsAre expectations in the tick-order test. The formatter now places the first arguments on the EXPECT_THAT line and wraps the rest. In other tests, the braced vectors of label pairs and the lesson case rows get rewrapped one element per line. These are whitespace and line-break changes only. The log strings, label names, colours and tick numbers must stay byte-for-byte the same.

Nothing in behaviour changes, so I'm adding no new tests. What needs pinning down is that the existing suite still builds and passes unchanged. In particular, the exact ElementsAre sequences for tick 11 and tick 952 must still match, which confirms the reformatting did not alter or reorder any expected entry. Running the formatter in check mode on these files should then report nothing further to fix.